The LaTeX-to-MathML converter fails on notation common in Chinese textbooks and in documents that vision models transcribe. This includes arcs over and under chords, an upright pi, short number-set names like \R, plain-TeX \Bbb, the ≒ relation, \xlongrightarrow, and layout commands like \vspace and \hfill. Such input should convert to sensible MathML instead of failing or leaking layout into the output.

Right now the converter handles standard LaTeX, including accents and limit-style operators like argmax built with munder. The textbook-style macros have no entries, so \overparen, \uppi, \R, \Bbb, \fallingdotseq, \xlongrightarrow and the spacing commands are probably treated as unknown control sequences. Input from textbooks and from vision-model transcriptions uses them a lot. I want each one mapped onto a construct the converter already produces. \overparen becomes an accent mover with a stretchy ⏜ over an mrow. \underparen becomes a munder with a stretchy ⏝. \uppi becomes mi with mathvariant normal. \R becomes ℝ. \Bbb behaves like a double-struck font switch that takes a single following token, as in \Bbb Z. \fallingdotseq maps to ≒. \xlongrightarrow reuses the over-arrow form of \xrightarrow. I'm not building new node types.

The layout commands need care. \vspace takes a braced argument that has to be consumed and thrown away, while \hfill takes none, and neither should emit an element. So "a\vspace{2ex}\hfill b" must give just two mi elements. I still need to check how the existing \xrightarrow and font-switch code parses arguments before I reuse it. Tests go in as a separate TextbookForms parameterized suite on LatexToMathml. They should pin the exact MathML for each form, including the stretchy and accent attributes and the fact that the spacing arguments produce nothing.